Core element code (element loading, XData defaults, refitting, labels, dialogs) reaches into the application layer's per-document state through a global pointer declared in an app header. The core should get the current drawing's defaults, systems and database without depending on the app layer.

Today this file includes "app/doc_state.h" only so that DefaultLastParam can read CurrentDocState->defaults. When there is no document state, it falls back to a default-constructed LDrawingDefaults. The same pattern repeats across the core: loading checks systemList, refits read currentSystem, labels read labelDistance and set numberingStop. So core code depends on an app-level global. I want one accessor in a core header, core/drawing_context.h, that returns the current drawing context or null. Each call site then swaps CurrentDocState for CurrentDrawing(), and the null checks and fallbacks stay exactly as they are.

RefitJoint is a little different. It pulled the current element out of doc state, and that is not drawing-wide data, so the element should become an explicit parameter. Its callers then need updating. A test should confirm that with no current drawing, DefaultLastParam still uses LDrawingDefaults values, and that with a drawing set it uses that drawing's rectPieceLength.